Bank statements from real sources still trip the import in several ways. A CSV amount such as "1,200.50" comes through with its grouping comma, and "12元" is not read as a number at all. OFX 2.x files that wrap names or memos in CDATA lose those texts. A statement in dollars looks the same as one in yuan. A QIF file that opens with a comment line, or that starts with an opening-balance entry, does not import cleanly. Excel .xlsx workbooks cannot be opened at all. Each of these should import correctly, and a damaged workbook should give a clear error.

The reader tests currently expect the CSV reader to hand back amounts exactly as written. The quoted "1,200.50" in the GBK sample comes out as "1,200.50", and in the signed-amount cases "12元" comes out as "12元" in the same column as real numbers. The duplicate-marking test uses "7元" as its example of a row with no usable amount. I want the readers to give a plain number wherever one can be read. A grouped CSV amount should then be expected as "1200.50", and "12元" should give "12". I also need a case proving that text with a unit but no digits, such as "十二元", is still kept as it is. Because "7元" will become a valid amount, the duplicate test needs a different no-amount cell. "七" fits, since it has no digits, so it stays unreadable and the row keeps its meaning.

On OFX, each expectation for the 1.x sample has to grow. That file declares a currency other than the yuan, and the reader is going to name it in every summary it produces, as "（USD）" after the text. So the expected rows for "Coffee shop - Latte & cake", "Salary Café" and "Broken" each gain that suffix. The Chinese 2.x sample should stay unchanged, and it is the check that a CNY statement is left alone. I also want a 2.x case in which both name and memo are CDATA sections. The name will hold "A&B <小店>", because an ampersand and angle brackets are exactly what would break if the section were passed straight to libofx. The expected summary is "A&B <小店> - 早饭", which pins down that the CDATA text is unescaped correctly and that the name-and-memo joining still works.

For QIF, the new case starts with a "#" comment line. Its first transaction is an "Opening Balance" with a self-referencing category "[Checking]" and an amount of "1,000.00". The expected output is only the "Shop" row dated 2024-01-02 with 5 as the expense. This checks three things: the comment does not make the file look like something else, the opening balance is not turned into an income row, and the date format with an apostrophe still parses.

Workbooks need a refusal case as well. Bytes that start with a zip signature and then turn to garbage, under an "xlsx" extension, should produce "文件不是有效的 Excel 工作簿（.xlsx），或已损坏。". I am putting it among the other refusals so it runs through the same open-and-report path as the OFX errors.

The local writeFile helper in this test file is something the workbook tests will need too. They have to put real files on disk and open them through FileImport. Copying the helper into a second test is the easy route, but two copies would drift apart, so I am moving it into a shared test header and calling ImportFiles::write here. The behaviour should stay the same: write the bytes into the folder and stop the test hard if the write fails. The mapping test in bankCsvIsMappedAndRemembered is the only caller in this file, and switching its three calls is mechanical.

Some other work probably lands at the same time: the import window's file filter will list .xlsx, and the saved column mapping gains fields. None of that needs anything in this file beyond the existing round trip of ColumnMapping::fromText(toText()), which should still hold. One thing to re-check after the amount change is the "comma not grouping" case. "1,5" should still be kept verbatim rather than read as 15, so that stripping commas only ever applies to real thousands grouping.